The code that packs a device's four hardware-version bytes into the 32-bit word used by device programs and compatibility checks is copied in several places under different names. One shared definition is wanted, so the byte order cannot drift between copies, and it should be checked by a test.

Today the v1 layer-access header declares version_word for both HwVersion and Device, and its source builds the word as vendor in the low byte, then product, major and minor revision. The stateful-recurrent recorder has its own version_key doing the same thing. The mapping code has a file-local version_word with the same packing, and its vendor_id term is not widened to uint32_t the way the other copies' terms are. Three copies of one encoding is the problem. The word belongs to HwVersion itself, not to the v1 back end, so I'll move a single version_word(const HwVersion&) next to HwVersion and drop the rest.

I won't keep a Device overload. Callers that hold a Device can call device.version() instead. That keeps layer_access.h free of the forward declaration of Device, but files that relied on it through that header may now need core/device.h included themselves. I need to update every recorder and checker call site. The test should pin down the byte order for arbitrary byte values, checking the result against bytes composed arithmetically rather than against the shifts again.